The GUI test file for the main frame, and several other sources around it, do not follow one layout. Includes are out of order, with Qt headers and project headers shuffled. Many statements and string expectations run well past the 100-column width, and short loops and one-line function bodies are packed onto single lines. This makes diffs noisy and reviews harder. Bring these files into one consistent style, with sorted include groups, wrapping at 100 columns and loop bodies on their own lines. Nothing any test checks or any program does may change.

The GUI frame tests work. They build a `Window`, drive the menus, tabs and trees, and compare texts, geometry and framebuffers. The problem is only how they read. The Qt includes are mostly alphabetical, but `QPushButton` and `QTimer` sit near the top out of place. The project includes jump between `commands/`, `MainFrame.h` and `tests/`. Several lines, such as the statistics expectations, the `LayoutTab` call, the `kSmoothFlat` property check and the `Lines` helper's loop, are too long for a 100-column view. The sibling panel source, the scene-data test and the command-line test have the same habits: one-line function bodies like `Text` and `Absolute`, single-line `for` loops, and overlong parameter lists. So I am reformatting all of them together rather than hand-tidying one file.

I want a mechanical, repeatable layout, not a one-off edit. Include blocks get sorted by plain byte order within each group. That is why `MainFrame.h` lands ahead of `commands/CommandIds.h` (uppercase sorts before lowercase) and `LabelPainting.h` moves ahead of the `panel/` headers. Statements longer than 100 columns break after a comma, after `=` or before `<<`, with continuation indentation. A loop body always goes on its own line, and a function body never shares a line with its signature. I could reflow only the worst offenders by hand, but the code would drift again. Applying one rule everywhere keeps later diffs about content.

The risky spot is the long "not a valid 3ds file" message, which ends in escaped UTF-8 bytes. To fit the width, the literal splits into adjacent pieces, `"wrong.3ds is not a valid 3ds "` and `"file.\xE6..."`. Adjacent literals are joined after escapes are processed, so a split is harmless as long as it does not fall inside a `\x` sequence. Here it falls before `file.`, and each escape run stays whole in its piece. The same split has to happen identically in the GUI test, the scene-data expectations table and the command-line cases, which all hold that string. If the pieces drift apart, one of them could stop matching the importer's text.

Reordering includes can expose a header that is not self-contained. Moving `LabelPainting.h` first, or `commands/CommandTexts.h` after `CommandIds.h`, could break the build if one quietly relied on another being included earlier. I still need to check that each moved header compiles on its own. If one does not, the right fix is a missing include in that header, not a pinned order. The `kMaterialSliders` table realigns its columns. That changes only whitespace, and the order of ids, which `SelectingThroughTheTrees` and the slider logic depend on, stays the same. The `nomesh.3DS` byte list rewraps, but every byte stays in order.

Other sources beyond these probably carry the same patterns. I would run the formatter over the whole tree, not just these files, so the style is uniform. If the project has no checked-in configuration capturing the 100-column limit and these rules, it probably needs one, so the next run produces no changes.

No new behavior needs a test. The existing GUI, data-table and command-line tests must pass unchanged, since every expected string, count and geometry is the same value written differently. The most useful safeguard is a formatter dry-run check over these files, kept clean from here on.